Callers of `subdivideLwLayer` and `measureLwSubdivision` have to supply an `LwSubdivision` even when they only care about the 0/1 answer. Passing null should be allowed, so that callers who don't need the problem details can skip them, and nothing should crash when they do.

Both `measureLwSubdivision` and `subdivideLwLayer` pass `result` straight into `prepare`. When `prepare` fails, both read `result->problem` to decide the return value, comparing it against `lwSubdivisionTooLarge`. With a null `result` that read, and probably writes inside `prepare` and the later stages, dereference null. Guarding every write separately would spread null checks through `prepare` and whatever fills the counts afterward. Instead, when `result` is null, I point it at a local `LwSubdivision` on the stack at the top of each function. Nothing downstream changes, and the return value still comes from the problem `prepare` recorded. That local only lives for the call, which is fine because the pointer is not kept.

The header comment for `subdivideLwLayer` should say that `result` may be null. The comment on the measuring function probably needs the same note. A test should call both functions with null on a cage that subdivides, and on one that `prepare` rejects. It should check that the return values match a call made with a real struct.